The simulator scenario test accepts a longest light exposure of up to a full second beyond the envelope's maximum time. That margin is arbitrary and too loose to catch a light left on too long. It should be a tolerance that is justified and tighter.

At teardown the SimScenario fixture reads /api/board. It checks z_lowest and z_highest against the Z travel, and it checks longest_light_ms against ENVELOPE_TIME_MAX_MS plus a literal 1000. That 1000 ms has no stated basis. It could hide a real overrun, such as the light going off several wait steps late.

I want the margin to be a named envelope constant placed next to ENVELOPE_TIME_MAX_MS, with a comment on where it comes from. On a healthy link the extra time is one exchange to switch the light on, part of one 100 ms wait step past the set time, and the status exchange that ends the exposure. Each exchange takes a few tens of ms, so 200 ms covers it. I keep the test readable by referring to the constant, not to a new bare number.

The edge case is a slow or silent board. Each exchange there may take up to the link's resend time, so scenarios that simulate that probably need a look to check they still fit. The assertion should stay EXPECT_LE so that an exposure landing exactly on the bound passes.